A password passed on the command line (for example /password=...) stays readable in the process list for as long as the program runs. The program should still read the value as it does now, but the argument text the system keeps should show only asterisks. Separately, non-ASCII arguments arrive as UTF-8 while the program works in Windows-1252. They should be converted, and bytes that are not valid UTF-8 should pass through unchanged.

Right now SetCommandLine takes const char* const* and copies each argv entry after the first into Parameters() as it is. After that it keeps no link to the argument memory, so nothing can later overwrite a secret there. PegaParam also parses the switch syntax inline: a leading '-' or '/', a case-insensitive name, then ':' or '=' and optional quotes. I will move that parsing into a shared helper that returns a view of the value, so lookup and wiping match the same rules. SetCommandLine will take char** and remember argc and argv. The wiping routine will find the value inside each raw argument and overwrite it in place with '*'. I overwrite instead of shortening the string so the argument keeps its length. Because Parameters() was copied beforehand, PegaParam still returns the real value. ZiGlobsStart will call the routine for "password", and any caller passing const argv probably needs a look.

Edge cases: a bare switch has an empty value, so nothing is written. In a quoted argument the value view points inside the quotes, so the closing quote survives. Other switches must stay untouched. The test should pin argv[1] unchanged, the mixed-case "-PASSWORD:" form masked, the quoted form masked to the same length with its quotes kept, and PegaParam still returning "s3cret". For conversion, each argument goes through Utf8ToCp1252, falling back to the raw text when that fails. A test should check that "Jo\xC3\xA3o" becomes "Jo\xE3o" and that "caf\xE9.txt" comes back unchanged.